Exporting a controller with thousands of items to CSV is slow. All the work of turning items into text runs on one thread, and the recursive writer walks the tree while it writes. Large exports should finish faster. The file they produce must be byte-for-byte the same as today's, and an unwritable text must still be reported with its line number.

Right now the exporter recurses through the tree with CollectExportRows, which takes a parent TreeNode, the targets and a modCSV. It writes each item's fields through writeField as it goes, so walking the tree and formatting are interleaved on one thread. My plan is to split this. First I collect the items in tree order into a flat vector of const clsPellorItem pointers, with group members placed where their group stands. Then writeRows formats a half-open range [from, to) into a CsvWriter. With a flat list, writeRowsTwoThreads can give one block to a second thread and join the outputs in order. The output depends only on order, so the bytes should not change. writeField is already const and writeRows is const too, so the two threads only read shared state.

Two things need care. An error such as an unencodable text has to report the right global line, so a block's line numbers must start from its offset. Small exports should probably stay on the single-thread path. To pin this down, a test should compare a large export against the single-thread output. A second test should check that a bad text deep in the second block names its true line.